Resizable dialogs do not look right under themes that paint a background behind the controls. Labels and other statics show a plain face rectangle instead of letting the themed background through. Dragging or resizing the dialog leaves stale background behind. After a layout change, labels sitting on the background stay unpainted until messages are pumped.

What I want:
- Plain dialogs answer control-colour requests with the theme's face colour.
- Embedded panels over a painted background let it show through their statics.
- Moves and resizes repaint the background.
- Labels are redrawn in place straight after an arrangement.

Tests should pin all of this down.

Today the dialog's paint handler clips every visible child out of the DC before it asks the paint manager to draw the background behind controls. That is harmless for a plain face, but wrong for statics that draw nothing of their own. Their rectangle is excluded, so the themed background never reaches them, and whatever the static paints on its own shows through instead. The implementation side is moving to a filtered clip that excludes only the children painting their own background. It also saves and restores the DC around the background so the gripper is drawn with a clean clip region, and it adds a shared face brush and a helper that recognises dialogs. I need tests in the resizable dialog suite that fix the visible behaviour, not the helpers.

The first thing to pin is the control-colour answer. For WM_CTLCOLORSTATIC sent for a real label, the returned brush should be a solid brush in the paint manager's CLRID_FACE colour, and the DC's background mode should come back TRANSPARENT even though I set it OPAQUE first. WM_CTLCOLORDLG on the same dialog should return the identical handle, since the brush is meant to be one object shared by every dialog, recreated only when the colour changes. A read-only edit also asks with WM_CTLCOLORSTATIC, but it is not a static. Handing it the face brush would probably break its look, so I only assert that the answer differs from the label's.

The embedded case needs a theme that reports a background behind controls. I subclass CExtPaintManagerXP and override HasBackgroundBehindControls to return true. The global holder has to be restored even if an assertion bails out, so a small RAII guard calls ReplaceManager(nullptr) in its destructor. A child-style panel created inside a plain popup host should then answer WM_CTLCOLORSTATIC for a static with the stock NULL_BRUSH, so the parent's painting shows through. One caveat: the implementation only paints the background above eight bits per pixel. On a palette display this expectation would fail, which I accept for the test machines.

Moving is the second concern. With the background theme installed, moving a shown, topmost dialog should leave its whole client rectangle pending as the update region. The background is probably positioned relative to something outside the dialog, so old pixels are no longer valid. With the plain theme the same move must not invalidate everything. I run both as table cases with SCOPED_TRACE, pumping messages between them so leftover invalidation doesn't leak across. Under the background theme, a resize must still do its normal work: an anchored IDCANCEL shifts by the size delta, and the gripper rectangle tracks the new client corner. Any early repaint path must not skip layout.

The third concern is repaint after ArrangeLayout. With a static and a bordered edit both anchored to stretch horizontally, I call ArrangeLayout and pump nothing afterwards. Both must land at their new rectangles. The static, which shows the background, should have no pending update region, meaning it was redrawn synchronously. The edit, which paints its own face, may keep its normal pending update, and I assert that it does so the test shows the distinction is deliberate.

Beyond this file, the same round of work touches label text colours from the theme, the combo's edit context menu, and combo tooltips during menu tracking. Those have their own tests elsewhere; here I only add the paint manager holder and XP headers the new theme subclass needs.